While the device-info dialog is reading or writing, Escape, the close button or a reject still dismiss it. Once the dialog goes, its destructor waits on the worker thread, so the UI blocks until the job ends. The dialog should stay open until the running job finishes.

Today the destructor of ReadWriteDeviceInfo calls m_thread->wait(). Nothing stops the user from closing the dialog while a job runs. Escape goes through reject() and then done(), and the window close button sends a closeEvent. When the dialog is then destroyed, that wait() blocks the GUI until the DeviceInfoThread finishes. I could try to cancel the worker mid-write, but that risks half-written device data and a partly written workbook. Refusing to close while busy is simpler and safer. The job runs to its end, and by the time the dialog is destroyed the worker has already finished, so the wait in the destructor returns at once.

I'll override done() to call QDialog::done() only when isBusy() is false. That covers accept, reject and Escape. I'll also override closeEvent() to ignore the event while busy. Both go in the header as protected overrides, and the .cpp needs QCloseEvent included. The test should start a write, press Escape, check that close() returns false and the dialog stays visible, then wait for the job and confirm close() succeeds afterwards.